The tests for how the launcher waits on an earlier version's uninstall only exercise the wait on its own. Nothing checks that a real package run, with an older version registered and a two-stage uninstaller, actually holds back its own setup program until the uninstaller's second stage has finished and the old folder is gone. If that ordering slipped, the new setup could run over a half-removed installation. I want an end-to-end check that the package starts setup only after the uninstall has fully finished and exits cleanly.

The existing tests in this file drive the uninstall wait inside the test process, so the job-object calls can be made to fail. They cover both branches: waiting through a job, and the fallback that waits for the installed folder to disappear, which is bounded. The last of them expects the elapsed time to be at least 59000 ms and under 90000 ms, with the folder still there. What they never show is how the wait behaves inside the full launcher flow. A unit-level wait can be correct while the package still starts its setup too early, for example if the wait is skipped or its result ignored.

So I am adding one test that runs the whole package. I register an earlier installation in HKLM: BasicVer, BasicDir and an UninstallString that points at the staged uninstaller fixture, with the installed folder as its argument. I delete the run log so the recorded runs start empty, then run a package whose setup program is the command recorder. The check works through ordering. The second stage sleeps 2 s before it records, while the recorder records as soon as it starts. If the launcher did not wait, the setup entry would come first. I expect the run to finish with exit code 0 and exactly two entries, "second stage" and then the quoted Setup.exe in the work folder. The installed folder must also be gone.

Running a package and reading its recorded runs needs shared helpers. I will pull them in through a launcher bench header and probably reuse them elsewhere. The test should hold whichever wait branch the platform takes, because both end only after the second stage. I should still check that the fixture removes the folder itself.